Rendering with a loudness target is much slower than it should be. The true-peak limiter does its full oversampled peak search and gain smoothing on every sample, even through long stretches that sit far below the ceiling and can never be touched. The render summary also measures both the input and the output file just to print a line, even when no report was asked for. I want these renders to run faster while the audio stays bit-for-bit the same. The summary should still say how much gain was applied, what ceiling held, and how long and how deeply the limiter worked.

Right now `TruePeakLimiter::process` handles one sample at a time across the whole block. For each sample it writes every channel into `history`, replacing any non-finite value with 0. It then calls `detectPeak` for the interpolated peak, turns that into a `required` gain and pushes it through the `minimum` window. After that it averages the result in `heldGains`, releases it into `gain`, and writes the delayed sample back out. The polyphase peak search runs on every step, whatever the signal level. Most programme material sits well below the ceiling, so nearly all of that work is wasted.

The way out is a bound. No interpolated value can be larger than the largest absolute input the interpolator reads, times `largestInterpolatorGain`. So I check a stretch at a time, up to `chunkLength` samples. The check also takes in the `tapsPerPhase` samples already in `history`, because interpolation at the start of the stretch reaches back into them. If that bound stays at or under `ceilingLinear`, every step would have asked for `required == 1`. Checking per sample would make the choice between paths too fine-grained. Skipping only the peak search per sample would leave the costly smoothing in place. Changing the detector would change the output.

A quiet input is not enough on its own. The limiter also has to be fully at rest, or the fast path would cut off a release tail or a pending reduction. I track `quietSteps`, the number of steps in a row that asked for no reduction. Once it reaches `minimumLength + window`, the sliding minimum holds only ones. Every value in `heldGains` came out of that minimum after it was already all ones, so the average is unity too. I also need `gain >= 1.0`. In that state a quiet stretch only needs to move samples through `history` and the delay line. Then I push `n` ones into `minimum` with a `pushRepeated`, which `SlidingWindowMinimum` probably has to gain. I also advance `heldPosition` and add `n` to `quietSteps`. `heldSum` stays equal to `window`, and `limitedSamples` and `deepestGain` stay as they are, because nothing was reduced. `reset` starts `quietSteps` at the threshold, so a fresh limiter counts as at rest. Storing `minimumLength` in `prepare` keeps the threshold and the window length the same number.

Edge cases. A non-finite sample makes `isQuiet` fail, so the careful path still zeroes it and the fast path never passes NaN through. The last stretch of a block can be shorter than `chunkLength`. Channels beyond `used` are left alone, the same as now. Inside `limit`, any sample that asks for a reduction sets `quietSteps` back to 0. That means a chunk after a peak goes the careful way until the window and the average have fully cleared.

The render job has the same kind of waste. Without a report file it still calls `LevelStatistics::compare` on both files only to build the summary line. I add a summary taken from the delivery's own figures: gain up or down, the ceiling, and, when it limited, the seconds and the deepest reduction. Measuring then happens only when a report file is set, and `loudnessSummary` moves into that branch.

Tests should check that output matches a path that always limits, sample for sample. They should cover signals that switch between quiet and loud across chunk edges, and a peak that lands right after a long quiet stretch. They should check a NaN inside otherwise quiet audio, the behaviour right after `reset`, and a release tail that must not be cut short. They should also confirm that `limitedSamples` and `deepestGain` come out the same.